The two raw-data save paths, saving with speed names and saving to a directory, each carry their own identical copy of the final write step. That step sets the wait cursor, writes every output, moves the saved parameters into the target directory only when all writes succeed, and restores the arrow cursor. Because the copies are separate, a fix to one can miss the other. The wanted outcome is a single shared write step that both saves use, with behaviour and return values unchanged.

Today SaveRawDataWithSpeedNames and SaveRawDataToDirectory each build a vector of ScanOutput entries with paths joined under dir. They then run the same five statements. If a backend exists, they set the main window cursor to Wait, call WriteOutputs, call MoveTmpParsPath(dir) only when that returned true, reset the cursor to Arrow if a backend exists, and return the write result. The only differences between the two functions are how they name the files. The write step is copied word for word.

I'll pull that tail into a small helper in an anonymous namespace just above the writers, taking the outputs by const reference along with the directory, and have both functions return its result. I'm not folding the name building into the helper, because the two naming schemes really do differ. I'm also not making WriteOutputs itself manage the cursor and the parameters move. It may have other callers that don't want those side effects, which I'd have to check first, and keeping the helper local to this file avoids that question entirely. The order of steps has to stay the same. The cursor goes back to Arrow after the parameters move, whether the write succeeded or failed, and the parameters move only on full success.

Nothing else should need to change. A test should save through each entry point and check that the files land under dir, that the temporary parameters are moved there only when every write succeeds, and that a failed write returns false and leaves them in place. If the backend can be stubbed, it should also check that the cursor ends on Arrow either way.